Saving and reopening the field should give back the same field: cards in the same order, with the same z-orders, the same numbers on number cards, and positions stored as whole numbers that load back exactly. A damaged or hand-edited file must not put odd text into a number card, such as "nan", "1e3" or "1.2.3", because that text would then be typed into the board.

When documentFromValue reads a card's value today, it uses textAt and keeps whatever string the file holds. The clamping of x and y and the catalogue check already guard the other fields except zorder. The value, though, passes through unchecked. I want it to match what the number entry itself produces: digits with at most one point and at least one digit. Anything else becomes an empty value. I'll write this as a small character scan instead of a float parse. A float parse would accept "nan" and "1e3", and those are exactly the forms to refuse. ".5" is kept, since it has a digit and one point. "600" is kept even if it is too large for the board, because the send step refuses it. I'll add those cases to the hostile-plist test.

On the field side I want a grid test that pins the round trip. It should check that an empty field saves an empty document. Then it loads three cards with z-orders 3, 1 and 2, one of them with value "25", and adds a loose card at 623.9, 4040.2. The saved document must keep the load order, the z-orders, the value, and x 623, y 4040. Loading that document and saving again must give an equal document, and the loose card must sit exactly at 623, 4040.